Every entry point (the window, the console, the simulator and the screenshot path) sets up a game by hand: it seeds the random generator, makes a Game, registers it as current, starts it and sets up events. The steps drift apart from one place to another. Starting a game should happen the same way everywhere, in one agreed sequence.

Today main seeds the random generator itself, either from the given seed or from clockSeed, and then builds a local Game and a CurrentGame to register it. The screenshot helper calls startNewGame and then setUpEvents on Game::instance(). Desktop::startUp and the simulator's playGame repeat the same pair of steps. The simulator also chooses between that pair and startScenario depending on `from`. Each caller owns the ordering, so it is easy for one of them to forget a step or to do the steps in a different order.

In this file I am replacing the seed call and the Game/CurrentGame pair with a single GameSession constructed from the chosen seed. The screenshot helper will call beginFirstGame instead of the two separate calls. The other callers move to the same pair, which also lets Desktop stop clearing hooks in its destructor. I still need to confirm that Game::instance() resolves to the session's game, because the screenshot path depends on that. A test should check that two sessions started with the same seed produce the same starting state, and that the screenshot produces the same output as before.